The SDL presenter treats one number, 16 pixels, as both the width of a changed-region cell and the height of a band of rows. These are two separate ideas. The horizontal size should follow the width of a change-tracking chunk, while the vertical size is a band of rows. Because they share one value, the vertical grouping can't be tuned or reasoned about apart from the chunk width. I want the two dimensions kept independent. The changed rectangles sent to SDL should still cover exactly the marked regions, clipped to the source rectangle.

Today kCellPixels does two jobs. MarkCells and MarkChangedCells divide a row index by it to find the band, and divide an x coordinate by it to find the column cell. CollectChangedRects uses it for the band count and for both the x/width and the y/height of each SDL_Rect. The horizontal use is tied to the chunk layout: MarkChangedCells writes a column index taken from the chunk walk straight into the cell array, so a cell really means one chunk, 16 pixels wide. The vertical use is only a choice about how many rows a band holds. Keeping both on one constant hides that difference, and changing either one would quietly break the other.

I plan to add a separate kBandRows, also 16, and use it wherever the code means rows. That covers the band index in MarkCells, `row / ... * cellsWide` in MarkChangedCells, the `bands` count, and the y and height of cellRect. kCellPixels stays for the column math and cellsWide. Since both values are 16, the output should not change at all. This is a clarity and tuning change, not a fix in behaviour. I'll reword the comment at the top so it says cells are a chunk wide and a band tall.

Edge cases to keep in mind for when kBandRows differs. The last band is partial when the height isn't a multiple, which the ceiling division handles, and SDL_IntersectRect with `source` clips the overhang. The join logic (kJoinCells) works only along a band, so it is unaffected. I should check whether any other code assumes square cells, such as the chunk row stride, before anyone changes the value. That still needs a look.

A test should set up a back buffer whose height isn't a multiple of 16 and mark a few changed chunks and row spans. It should then assert that the collected rects match exactly, before and after the change. If the build allows it, a second run with kBandRows set to a different value should show that each rect's height follows the band size while its width still follows the cell width.